The album program needs to read the configured base directory, but when no usable value is set it should fall back to its own data folder under the documents folder. Today the lookup always falls back to the program's folder. The folder helpers the album window uses (clip-art parent, "may this folder be emptied") also sit in album-only code and should be shared common file helpers.

Today GetBaseDirectory reads the base directory value from the label product's settings key, adds a trailing slash, and returns programFolder() if the value is empty, relative, or not an existing folder. The fallback is fixed inside the function, so the album program cannot use this lookup with its own fallback. I want an overload that takes the fallback as a parameter and holds the real logic. The existing no-argument version then just calls it with programFolder(), so current callers behave the same. A flag or a second settings key would be clumsier than simply passing the fallback path.

ClipArtParentOf and MayEmptyFolder currently live in the album main window's code and are declared in its header. They rely only on withSlash, QDir and the home path, so I am moving them unchanged into the common files unit and declaring them in its header. The main window header then includes that header instead. Their behaviour must not change: the root, the home folder, the documents folder, and empty or relative paths are refused. A folder directly under the root gives "/" as its parent. Tests should check the overload's fallback in each invalid case (empty, relative, missing folder) and that a valid setting is returned with its slash.